Today an OAuth sign-in callback is accepted whenever it arrives, even if the UI never started that sign-in or has since abandoned it. Callbacks should only yield a token when they match a sign-in the user actually began, so stale or unexpected callbacks cannot replace the stored login.

AppContext holds the OAuth token in oauth_token_lock and login details in login_info, both behind RwLock, but it has nothing that records which sign-ins the UI has started. Whatever handles the callback probably takes the token and writes it straight into those locks, with no means of telling a sign-in the user is waiting on from a late or unsolicited one. I want one shared place for that state on the context, next to the token it protects, so both the UI path that starts a sign-in and the callback path reach the same object. I'm putting it in its own header under context/, like rw_lock and folders, not an extra RwLock of some ad hoc type, so the check-and-consume step stays in one place.

The UI start path has to register with the guard. The callback handler has to check against it before taking the token. Both still need updating. Tests should cover four cases. A callback for a sign-in that was started gets through. A callback with no started sign-in is refused. A repeated callback for the same sign-in is refused after the first one. A sign-in that was cancelled no longer matches.